The effects page and its nested editors for text stamps, image stamps, frames and image effects have no check that they follow the language switch. When English is chosen, some captions, combo entries, menu items or column headers may still show German text or a "?" placeholder. Switching back to German should restore the German wording. A test should guard both directions of the switch.

The existing tests on the effects page cover drawing, for example that a text stamp is drawn as it stands, but none checks localisation. The page holds four nested editors: CTextStempel1, CBildStempel1, CRahmen1 and CBildEffekte1. Each has many tagged controls whose captions come from the language file. A caption missing from english.lng probably shows up as a leading '?', so the check is simple. I load the English file through sprachen().AddFile from GALVORA_SOURCE_DIR, select "en", and call dialog().InitLanguage(). Then I walk every control of each editor and skip any control with no tag or no caption.

A general sweep misses items that are not plain captions, so I also pin a few specific texts. These are the first entry of BildeffektartCombo ("Sharpen"), the third item of pEffektMenü ("Frame"), the ListViewCloneEffekte header ("Description"), and the StempelTextWeight option at index 700 ("bold"). Then I switch back to "de", remove "en", and re-run InitLanguage. That confirms the German texts return ("Schärfen", "Hinzufügen ...") and that the English ones do not stick. I put this in a separate namespace block at the end of the file so the existing tests are left untouched.